Window and application icons are read from one .ico resource, while the icon theme gets its own per-size PNG pictures. The windows should show the same per-size pictures the theme installs, so both stay in step and no .ico is needed at run time.

Today IconOf takes a resource path, builds a QIcon straight from that single file (":/kromalo.ico" for the application) and caches it in a static QHash, because decoding every image is a good part of what showing a window costs. The extract_icons tool already pulls the richest image of each size out of the icon file. It writes them into a theme layout under NNxNN/apps/NAME.png, which the windows never use. I would rather have one set of pictures. So extract_icons writes FOLDER/16.png, FOLDER/32.png and so on, and IconOf takes a folder and calls addFile for each file that QDir's entryInfoList(QDir::Files) returns. That lets QIcon pick by size without decoding an .ico.

The cache stays keyed by the string, and icon.isNull() still gates the read. An empty or missing folder therefore leaves a null icon, and each later call tries the folder again, which costs little. Callers move to folders: Run uses ":/icons/kromalo", the FormSpec icon comment and the header doc now say "folder", and the resource file and the build rule that runs extract_icons probably need updating to the new layout and to the two-argument usage. The theme install step probably has to rename 16.png into 16x16/apps/NAME.png itself. A test should check that the icon loaded from the folder reports every extracted size in availableSizes and that a second call returns the cached icon.